A caller can invoke `rowsAffected()`, `inTransaction()` or `hasTable()` on the engine interface and drop the answer without a compiler warning. That usually hides a bug, such as a skipped existence check or an unread row count. The compiler should warn whenever these results are discarded.

The engine interface declares several pure virtual queries whose only purpose is to return a value. These are `rowsAffected()` on the statement, and `inTransaction()` and `hasTable()` on the connection. Calling one and ignoring the result does nothing useful, but today the compiler accepts it silently. I'll mark these three `[[nodiscard]]`. The same attribute is going onto similar predicates elsewhere, such as password `verify` and `isValidCode`, so the marking stays consistent. I'm leaving out the void mutators and `tableColumns()`. Its throw on a missing table is sometimes the point of calling it, so discarding its result can be legitimate. `sql()` and `filePath()` could take the attribute too, but I'm staying with the predicates and counts where ignoring the answer is almost certainly a mistake.

The attribute on a pure virtual applies to calls made through the base interface. The SQLite overrides don't need it repeated, though that is harmless. Every existing call site still needs a look. Any place that currently discards one of these results will start warning, and under warnings-as-errors it would break the build. Each such place has to either use the value or cast it to void. No behaviour changes, so a build with warnings enabled is the real test, beyond the existing tests still passing.